With "High" quality on, the amplifier's oversampling filters delay the signal by about eleven samples at 44.1/48 kHz, but the host is never told. The plugin's track then drifts against others, such as a DI track. The host should be told the real delay, at every supported rate, whenever quality changes.

Right now the processor reports no latency at all. The oversampler's comment says its recursive filters need no latency report, but "High" runs the amplifier through them twice: it waits for the boost's band, then goes up and down itself. That is about 11 working-rate samples of delay. I'll derive the figure from the amplifier's constant and convert it to host samples through the ratio of host rate to internal rate, then round. It gives 0 in "Standard" or at an unsupported rate. The roughly 5.5-sample delay a drive or fuzz pedal adds stays unreported on purpose, so switching a pedal never shifts the track.

The quality parameter can change on any thread, and the host's latency listeners are not real-time safe. So the parameter callback only sets an atomic flag. The message thread's afterWriteBackDelivery picks it up and calls setLatencySamples. prepareToPlay sets the latency directly and clears the flag. Tests should check the reported value at each rate, that it matches a measured phase delay to within half a sample, and that a switch reaches listeners only after delivery.